The config test that checks the day cap, the pace preset and a mailing's reminder days is long for what it proves. It declares a local struct with named fields, runs five cases and repeats three expectations per case. Other test files are being trimmed in the same spirit. I want this test shorter and easier to scan, with each case on one line. It should still show that an account's own day cap overrides its preset's, and that remind_after_days is read. A failure should still report which config text caused it.

Today TheDayCapAndTheRoundOfAMailingAreSettings defines a Case struct holding the extra config text and three ints: pace messages, per-day cap and remind-after days. It loops over five cases, appends each extra to kServers, parses with ParseConfig, and checks the three values in separate EXPECT_EQ calls under a SCOPED_TRACE. One case exists only to set remind_after_days = 14 on its own. Another sets pace = google-trial and then daily_limit = 0.

I'll replace the struct with a pair of the config text and a std::array<int, 3>, which means including <array>. Each iteration builds one array from config.smtp.pace.messages, config.smtp.pace.perDay and config.mailings.remindAfterDays and compares it to the expected array in a single EXPECT_EQ, streaming the extra text as the failure note. That replaces SCOPED_TRACE without losing context. A comment on the cases array records what the three numbers mean, since they no longer have field names. I considered keeping the struct and only removing cases, but the three parallel checks are the bulk of the test.

I'll fold the [mailings] section into the microsoft365 case, so that case expects 30, 300, 14. That leaves three cases: the empty config, google alone, and microsoft365 with an explicit cap. Dropping the google-trial case loses the case where daily_limit comes after pace. The test comment says the account's cap wins "wherever it stands". After this change, the only remaining override case has daily_limit before pace. I should either soften that comment or check whether the other ordering is covered somewhere else.